The command-line tests spread their error checks over three separate cases. One covers a folder option given without its folder, one covers a station link that cannot be read, and one covers an unknown argument. Each case repeats the same pattern: call ParseCommandLine and compare the error message. That makes the suite longer than it needs to be and harder to scan. I want every "this argument cannot be read" check in one place that reads as a table of inputs and expected messages. The behaviour and the messages stay exactly as they are.

The test file today has three tests that all check ParseCommandLine(...).error. AFolderOptionWithoutItsFolderIsAnError expects "option '--program-folder' needs a folder" when "--headless", "--program-folder" ends without a folder. ALinkThatCannotBeReadIsAnError builds the "--tnc" forms message and checks three inputs: a bare "--tnc", "kiss://localhost" with no port, and "--tnc" followed by "--headless". The last two get ", not '...'" appended. AnUnknownArgumentIsAnError checks "unknown argument '--colour'". These all say the same thing, that unreadable input yields a specific error string. Only the inputs and the messages change between them.

I'll fold them into one test, ArgumentsThatCannotBeReadAreErrors. It holds an array of pairs, each an argument vector and the expected error, and a range-for loop runs EXPECT_EQ on each. I keep the forms string as a local so the three --tnc messages stay readable. I could use a parameterised suite, like the INSTANTIATE_TEST_SUITE_P used in the startup tests, but that is heavy for five rows in a plain test file. A local array keeps everything in one screen.

There is a cost. A failure inside the loop doesn't name the row on its own. EXPECT_EQ still prints both the actual and the expected message, and the expected message is enough to point at the row. Every current input and expected string carries over unchanged, so coverage stays the same. That includes the case where "--tnc" is followed by another option, which shows that the next argument is read as a link. The array type needs std::pair, std::vector and std::string available, so I'll check the includes at the top of the file. The test for folder options that swallow "--headless" as their folder stays as it is, since it checks a value and not an error.